The exposure policy that labels AE training data judges scenes in raw radiance. The engine meters something else: rendered 8-bit statistics of a captured frame. So the policy's ideal TETs disagree with what the engine can learn, and end-to-end accuracy suffers. The policy should judge each scene as the engine sees it.

Today ComputeIdealExposure takes an optional seen_at_tet. When it is 0, the policy looks at unclipped scene radiance. When it is positive, BlockMeans clips pixels at that TET and rounds the block means to 8-bit levels. Even then, the short and long targets are quantiles of linear luma (a 0.85 highlight level, a long TET capped at 2 stops over the mean, and a separate night boost). None of these are the rendered brightness that the engine's T value measures, so labels and engine drift apart. I'll make the policy judge the frame's statistics rendered as the engine renders them. The levels become 8-bit brightness values (215 for short highlights, 118 for long shadows). seen_at_tet becomes mandatory, because a judgment of "as seen" needs a frame. The 8-bit clipping and rounding then belong to that rendering, and BlockMeans reverts to plain means.

Each mode is now decided independently, so the short TET can exceed the long one. The header comment will state that a camera captures min(short, long), as the engine's final TETs do. A frame that gives the engine no input yields all zeros, and callers must handle that. The end-to-end tests then need retuning. The known-limit scenes change, and the service comparison uses the min of short and long. The tests should pin down that more than half of the scenes land within 5 % in both modes.